The smoothed triple statistics are slow to build and slow to query. Building the summary over all heads makes lower-cased string copies of every relation and modifier and keeps a list of every relation seen with each modifier. Every P(relation | modifier) query then scans that list. The head-level probabilities and rates are recomputed from scratch each time the parser asks, and it asks for the same pairs over and over. I want the summary to be cheap to build and repeated queries to be cheap to answer. Every probability must come out as it does today, including for mixed-case input and internal relations.

Right now `summary()` walks every count of the all-heads entry with `for_each_count`. For each non-internal pair it calls the local `lower()` helper four times, and each call allocates a `std::string`. It fills four structures: a relation-to-count map, a running total, a modifier-to-count map, and `by_modifier`, which maps each modifier to a vector of (relation, count) pairs. `relation_prior` and `rate_given_class` look the relation up in the first map. `modifier_given_relation` uses the modifier map. `relation_given_modifier` scans the modifier's vector to sum its counts, count its relation types and pick out the wanted relation's count. On top of that, `relation_given_head`, `relation_given_modifier` and `rate_given_head` redo their full back-off chain on every call.

Most of that duplicates what the all-heads `TripleEntry` already knows. It has `relation_total`, `count(relation, modifier)`, and probably aggregate figures for word relations. So I take the summary's total and its number of distinct relations from the entry directly (`word_relations_total`, `word_relations`). `relation_seen` becomes `relation_total` on that entry, returning 0 for internal relations to match the old filter. For the per-modifier side I only need two numbers: total uses, and how many relation records the modifier appears in. A small `Uses` struct keyed by the folded modifier holds them. It is filled through a new `for_each_folded_count` on the entry, which hands out already-folded views instead of allocating. The relation-specific count in `relation_given_modifier` then comes from `all->count(relation, modifier)` rather than a vector scan. The number of distinct modifiers, needed by `modifier_given_relation`, is just `by_modifier.size()`.

For the repeated queries I add memo tables inside `Summary`, one each for head relations, modifier relations and head rates. That way they live and die with the summary rather than needing their own invalidation. A `remembered` helper looks the key up, computes on a miss and stores the result. It fetches `summary()` again after computing, because the computation itself calls `summary()`.

The key packs in the entry pointer's bytes, then the length of the first string as a 32-bit value, then the ASCII-lowered first and second strings. The length prefix stops a relation/modifier split from colliding with a different split of the same characters. Each memoised function gets its own reusable buffer member so the view stays valid through compute. I must check that no compute path re-enters the same memoised function. As far as I can tell it does not: head relation backs off to class, modifier relation backs off to the prior, and head rate backs off to the class rate. If `FoldedText` folds more than ASCII, differently-cased non-ASCII spellings would only miss the memo, not return a wrong answer.

The edge cases are about equivalence. Internal relations must still be excluded everywhere. `for_each_folded_count` only sees folded text, so the `<` check still works. A modifier never seen must still fall back to the prior, so `uses_of` returns null. Records that differ only in case used to be separate vector entries, with only the last matching count kept as `in_relation`. Now `count` probably sums them, which I should confirm against how `TripleEntry` stores records. The header needs the new `Summary` layout with an integer `relations`, `Uses`, and the `AnswerMemo` members supporting string_view lookup and emplace. It also needs the key buffers and the split compute functions. `TripleEntry` must provide the word-relation aggregates.

Tests should compare the old and new values of `relation_prior`, `relation_given_modifier`, `modifier_given_relation`, `rate_given_class`, `relation_given_head` and `rate_given_head` on a small database. That database should have mixed-case relations and modifiers, an internal relation, and an unseen modifier. Tests should also check that repeated and differently-cased calls return identical values.